When the race database refuses a write during a race, for example because another program holds its lock or a statement fails, the pass the lap counter reported is counted on the score board but is not reliably kept in the database. The operator only gets a failure report. Afterwards the stored race can differ from what the board showed, and the end of the race can be lost the same way.

Refused passes should be kept in order and retried until the database takes them. The page should say quietly, without a message box, that passes are waiting. Stopping the race must not count as done until its end is stored. Closing the program while passes still wait should ask first. The stored race has to match one that ran without any fault.

Today RacePage writes each pass itself through storePass, which returns a failure with an error text. reportPassFailure and reportLater tell the operator, and m_passFailureReported appears to keep that report to one. The page also builds its own SQL with helpers such as RaceCondition and TransponderSql, and reads start positions with StartPositionOf. Once a statement fails, the board has counted the lap but the lap row, lap count or result is probably just missing. cmdRaceStop_Click ends the race whether or not its end reached the database. The cause is that a write is tried once and then only reported. Nothing holds on to what the database refused.

I want the writes and their retry state out of the page, so I am moving them into a RaceStore owned by the page through a unique_ptr and built from main.db(). Passes the database refuses queue there and are written before any later pass, so the order is kept. The race's end queues behind them. Putting this in a store object follows what PracticePage now does with PracticeStore. A retry queue inside the page would tangle the drawing with the database again. Because RaceStore is only forward-declared in the header, RacePage needs an out-of-line destructor.

On the page I need several pieces. A label, lblRaceWaitingPasses, shows how many passes wait, since no box may appear inside the receive handling. A timer, tmrRaceWaitingPasses, retries the queue, and afterStoreTry and showWaitingPasses update the page after each try. Stop is the awkward case. If the end cannot be stored, the race stays Running on the page and shows kRaceEndNotStoredText, and pressing Stop again retries. afterStoreTry takes a flag saying whether the end was just stored, so the page can finish stopping only then. mayClose gives one more try at closing, then asks whether to lose what still waits. The main window's close path still needs checking so it calls this.

The test I am renaming, refusedPassesWaitAndAreStored, should run the same passes twice: once against a clean database and once with a trigger refusing lap rows, lap counts or results during the finishing passes. The finishing passes include a pass by an already finished car, which writes its result again. After the trigger is dropped and later passes arrive, the stored race must equal the clean one, with no box shown along the way. A second case should hold the database's write lock from another connection, using the OtherProgramLock helper. That case checks that Stop leaves the race Running until the lock is released and the end is stored.